When a formatting attribute is applied to a range, each distinct existing style gets a copy with that attribute applied, computed once and then reused. That mapping logic is currently private to the range-formatting file, so any other editing path that needs the same behaviour would have to copy it and keep the copies in sync. I want this old-style-to-new-style mapping available as a shared piece of the editing code, with the range-formatting path behaving exactly as it does today. The file also carries a leftover comment that describes nothing and should go.

Right now the file defines a `Restyler` class in an anonymous namespace. It holds the `StyleTable`, the attribute kind and references to the template style and font. `Map` returns a cached result when `base` is below `StyleTable::kMaxStyles` and already marked in `known_`. Otherwise it reads the style and its font, calls `StyleRecord::ApplyAttribute`, and looks up or adds a font when `fontChanged` is set. It then finds or adds the resulting style and records the mapping, again only for in-range bases. It returns false whenever `FindOrAddFont` or `FindOrAddStyle` runs out of room. `ApplyFormatToRange` creates it with `new (std::nothrow)`, probably because the two per-style arrays make it too large for the stack.

Because the class is anonymous-namespace local, nothing else can reuse it. Copying it into another file would duplicate subtle details: `known_` is zeroed with memset, bases at or beyond `kMaxStyles` are mapped but never cached, and a failure leaves nothing recorded. So I am moving it to a shared header under the edit code as a named class and leaving the semantics alone. With the memset gone from this file, `<cstring>` is no longer needed here, but the new home needs it, or a value-initialized array instead.

The orphan comment about putting snapshotted runs back sits right before the namespace closes and has no code under it. It is misleading, so it goes. The restore work itself remains in `ApplyFormatToRange`, which still saves runs in a `StyleRunStore`.

I also need to add the new header, and a source file if the methods leave the header, to the build. The constructor signature stays the same, so the call site only changes its type name. The class keeps holding the template records by reference, so callers must keep them alive for as long as the object is used. Tests should check that mapping the same base twice returns the same index without growing the table. They should check that a font-changing attribute adds a font once, that a full table makes `Map` return false, and that a base at or beyond `kMaxStyles` still maps correctly. Existing range-format tests should pass unchanged.